The preset-values dialog and the data-entry form both set up their grid editor by hand, wiring it to the grid, the text box and the picture box in the same way. They also bind Ctrl+C and Ctrl+V to the editor's copy and paste in the same way, and each picks its message language in its own ad-hoc way. This duplication is hard to keep consistent. The two forms should share one setup and one language rule, so that they behave alike.

Today the frmVVORGABEN constructor builds a clsFLX with make_unique and calls setEFLX, setETXT and setEPIC with m_grid's msgFLX, txtFLX and picFLX. mdiEINGABE does the same. Both forms also fill FormKeys::onCopy and onPaste with lambdas that call BEARBEITEN(-1) and EINFUEGEN(-1). The save-failure message in OK() chooses English by checking hasSession() && session().english(). mdiEINGABE instead uses sessionLanguage() with 1 for English and 3 for German. So the two forms decide the language by different rules. I'll move the editor wiring into GridControls::createEditor and the key binding into a static GridControls::connectClipboardKeys, so both forms call the same code. The headers then drop their per-form grid accessors and inherit them from a shared GridControlsOwner base. That base probably owns m_grid too, which I still need to confirm.

For the message, I'll use Session::tr with Session::currentLanguage(), German text first and English second. That matches the argument order the other form uses. The OK() message is always shown; only the check and data-error messages in the other form are gated on Session::hasTexts. What tr returns for a language without texts, or when there is no session, still needs a look, because the old code fell back to German there. A test should confirm that Ctrl+C and Ctrl+V still reach the editor, that the grid edits through the right text box and picture box, and that the failure text follows the session language.